When the game cannot start its display, open its window or create a graphics device, it only shows its own "CreateDevice() failed!" or quits silently. Whoever has to find out why gets no clue: the reason SDL or the OpenGL driver gave is thrown away. That reason should be written to standard error, with a short note of which step failed. Separately, a window that is exposed, shown, restored or resized should be marked as needing a fresh picture, so it does not sit stale or blank.

Today SdlVideo::Start returns nullptr when SDL_InitSubSystem fails, and SDL_GetError is never read. Window creation and OpenGL context creation behave the same way. In Translate, the SDL_WINDOWEVENT case handles only CLOSE, which becomes wm::CLOSE, and FOCUS_LOST, which counts focusLosses_. Every other window event is dropped. So after a restore, an expose or a size change, nothing tells the drawing side that the window's contents were lost.

For the failures, I want one small reporting function declared in the SdlVideo header. The window code and the graphics code can call it too. It takes a short label such as "no display" and the detail string, prints both with a fixed prefix, and flushes stderr so the text is there even if the process dies right after. The detail is a std::string, so the GL side can build a compound reason: the robust attempt fails, the plain attempt fails, or the version is below 3.3. That means CreateContext has to pass a reason back out. I am not changing the return values. The game keeps its own message, and this only adds the system's reason alongside it.

For the window events, I am rewriting the if/else chain as a switch. EXPOSED, SHOWN, RESTORED and SIZE_CHANGED each bump the damage counter on the window's native handle. WindowFor may find no window for a stale ID, so the pointer has to be checked before use. The renderer probably compares the damage counter to decide when to repaint; that needs a look. A test should check that each of the four events raises damage by one, that an unknown window ID does nothing, and that CLOSE and FOCUS_LOST behave as before.